Several screens each build their own "plain" button: the same picture used for the normal, pressed and disabled states, with the pressed and disabled states tinted grey. The copies have already drifted apart. I want one shared way to build this button so every screen looks and behaves the same.

There are three copies of this button today. LogViewLayer's backButton and SaveLoadLayer's greyPressButton both build three sprites with e2d::Sprite::createWithSpriteFrameName. They return null when the normal sprite is missing and grey the other two. ConversationLayer's next arrow builds only a normal and a pressed sprite after a hasFrame check, and never checks the pressed sprite for null. I will move this into CommonHelper next to createSpriteByName and build the sprites through it. That way a plain image file also works, and the missing-picture log line comes from one place.

A bool controls whether a disabled image is made, so the arrow keeps having none. If the normal sprite is missing, I skip the other lookups so only one log line appears. If any requested sprite is missing, the helper returns null. The arrow then reads its size from getNormalImage instead of a local sprite. Tests should check three things. An unknown name gives null. The selected image, and the disabled one when requested, are grey while the normal one is not. With the flag false, there is no disabled image.